The fuzz harness for the DOCX document makes its fixture package, one paragraph and a one-cell table, with its own hand-written libzip code. That duplicates zip writing the protocol library already does, and the harness only checks some of the libzip calls. Now that the zip package code has a header of its own, the harness should build its fixture through the library's package writer. There should be one place that writes OOXML packages, and the fuzzer should start from bytes made the same way a saved document is. The fixture's contents and the harness's checks stay as they are.

Fixture() currently fills a static string from a lambda. It holds a vector of name/text pairs for "[Content_Types].xml" and "word/document.xml". It creates an empty libzip buffer source, keeps it, and opens an archive on it with ZIP_TRUNCATE. It adds each part and closes the archive. Then it reopens the source, seeks to the end to learn the size, seeks back, reads the bytes into a string and frees everything. Some steps are wrapped in Check, but the seeks and the tell are not checked. That is a second, quieter zip writer living in a test file, and it drags zip.h and <utility> into the harness.

The package code now sits in protocol/ooxml_package.h, apart from docx_document.h. That header is where the whole-package writer lives, so I replace the lambda with a single call to WritePackage. I pass it the same two parts in the same order and keep the part texts byte for byte, so the document the fuzzer mutates against has the same body. I could keep the libzip code and only tidy its error checks, but then the fixture would still come from a different writer than the one the document itself uses. Package writing would still be maintained in two places. Calling the library writer also means a change in how packages are laid out reaches the fuzz fixture without anyone remembering this file.

There are a few points to watch. I assume WritePackage takes a brace list of name/text pairs and hands back the archive as a std::string; I need to check its exact signature and how it reports failure. If it throws a DocxError, a failure happens inside the static initialiser on first use. For a fuzzer that is fine, since a broken fixture should stop the run loudly, much like Check does now. The static stays function-local, so it is still built once. After the switch the harness no longer needs zip.h or <utility>, so I drop them. I keep <vector> and the other includes because the rest of the file may still use them; that needs a look. The fuzz target's build rules may have linked libzip directly for this code; whether that link can go, or is still needed through the protocol library, needs a look too.

A test should pin down that the fixture bytes still open as a DocxDocument and read back one paragraph with text "p" and a table of one cell. It should also check that a save and a reopen of the fixture survive unchanged, so the fuzz properties begin from the same known-good document as before.